When a download stalls today, the HTTP client just tries again right away. Stalls happen when too few bytes arrive over the stall window, or when a receive times out with nothing at all. The immediate retry tends to stall the same way, and the caller can't tell a stall apart from any other transfer failure, so it can't pick its own time to resume. A stalled attempt should fail without the instant retry, and callers should be able to ask whether the last download failed because it stalled. Separately, every receive this client makes should count against the process-wide download rate limit.

Right now Download loops over Attempt and returns kTransferFailed only once the attempt count reaches kHttpAttempts or a stop is requested. In every other case a failed transfer is repeated. Transfer fails in two ways. The first is a negative Receive, which is reported with ReceiveFailureText. The second is the StallWatch deciding the stream is too slow, which is reported with StallText. Both return kTransferFailed, so Download can't separate them from a refused header or a dropped connection. The object already carries a per-download result, m_bNotFound. I'll follow that pattern with a stalled flag. Download clears it at the start, and the retry loop checks it next to the stop request.

The watch path always counts as a stall. On the negative-Receive path I only call it a stall when the socket says the receive timed out (ReceiveTimedOut). A reset or error should still get the usual second attempt. The socket can't wait forever on its own either. Exchange sets the receive wait from the stall policy, using StallReceiveWaitMs with kSocketTimeoutMs as the fallback, so a silent server ends in a timeout that ReceiveTimedOut can classify. Exchange also points the socket at the shared DownloadRateLimiter, so throttled reads go through the process limiter. I should still check how the StallWatch treats throttled time, so the limiter itself can't trigger a false stall.

The header needs a public Stalled() accessor and a note about the new retry rule. Callers that resume later need to read it. Tests should cover four cases. A watch-detected stall returns kTransferFailed after one attempt with Stalled() true. A receive timeout does the same. A non-timeout receive error still retries and leaves Stalled() false. A later successful Download resets the flag.